The main window does far too much: it owns the MIDI ports, the program and bank state, the patch set and current patch, and the panic sweep. It also mirrors every sent and received message onto its controls. Because of that, the logic that sends messages, tracks bank and program changes and sorts incoming input can only be exercised with a full Qt window. I want that instrument behaviour pulled out of the window so it can be tested without widgets. The window should keep the layout, show what it is told, and keep behaving exactly as it does today.

Today TMainWindow is both the form and the instrument. OutputMessage sends through SendDirect, then calls ReflectMessage and TellChordEditor. SendDirect catches EMidiOutputError and writes it to the status bar, because a message box would steal the key release that ends a note. ReflectMessage masks both data bytes to seven bits. It feeds controller messages into receivedBank_ and program changes into programBank_, and it updates the pitch wheel, modulation wheel, knobs, learn dialogs and the program display. MidiInputData drains the input port with a budget set by what is queued at entry. It drops sysex, normalises note-offs into note-ons, plays thru when thru is on, reflects anything that is not a note-on, and otherwise marks an external note when thru is off. The window also holds programBank_, patchSet_, currentPatch_ and panicChannel_ directly.

None of that logic needs Qt except the final step of touching widgets. So I want the MIDI side in an instrument object that owns the output and input ports, the shared open-device list, the program and bank, the patch set and Panic. It should talk back through a narrow listener interface. The window implements that listener privately. One option would be to keep the window's methods and call into a helper for the bank bookkeeping only. But that leaves the input draining and the send-error handling stuck in the window, and those are exactly the parts I most want under test.

The split follows ReflectMessage's current shape. The instrument's Show does the masking and the received-bank and program bookkeeping. It then calls MessageShown, and after a program change it also calls ProgramBankChanged. The window's MessageShown keeps only the widget work: settings-dialog learning, pitch position, the modulation and mouse-wheel controllers, the keyboard controller value, the knob row and the knob editor. The order has to be preserved, so the bank state is updated before ShowProgramAndBank reads it. Play becomes Send, then Show, then MessagePlayed, matching OutputMessage with TellChordEditor last. Send reports failures through SendFailed, and the window puts that text in the status bar as before, with the explanatory comment moved there. ReadInput takes the thru flag as a parameter, so the instrument never reads the checkbox. ThruReceived and NoteReceived carry what MidiInputData did inline.

Several edge cases need care. The listener may be absent, so every callback is guarded and Show still updates the bank without one. Masking must happen before the bank logic sees the bytes, as it does now. The draining budget stays based on what is queued at the start, so a sender that never pauses cannot hold the window. Note-ons received with thru on are played thru and not otherwise shown, which is the same as today.

In the window, the constructor builds instrument_ from the drivers with a Qt message-window factory and registers itself as listener. OutputEvent and the keyboard's display event route to Play and Show. Settings load and save through instrument_.ProgramBank() and PatchSet() and CurrentPatch(). The startup patch restore uses the instrument's patch set. MidiOutput and MidiInput now return the instrument's ports. The destructor comment changes, since the menus now have to go before the instrument whose ports they open. Panic, SendProgramAndBank and whatever currently calls MidiInputData still need a look to make sure they delegate to the instrument.

A test should drive the instrument with fake drivers and a recording listener. Play should send once and then report MessageShown and MessagePlayed in that order. A failing driver should produce SendFailed rather than an exception. Bank-select controllers followed by a program change should update ProgramBank and fire ProgramBankChanged. Data bytes above 0x7F should arrive masked. ReadInput should skip sysex, turn note-offs into zero-velocity note-ons, and route them by the thru flag to ThruReceived or NoteReceived. It should stop after the events that were queued at entry.